The data store object exposes every query for every table as one flat interface, so callers like the trophy report reach into a single huge surface. The store is being split into themed groups. The trophy report has to use the group that owns each query, so that its output stays as it is today.

TrophyParser::section currently asks the store directly for getTrophiesByDate and getTierName. It skips rows whose tid starts with "abs". It falls back to the trimmed key when no name is known, and it formats the date, placing and prize columns. ObjectDataStore now builds group objects in its constructor and hands them out through accessors such as husbandry() and animals(). The flat methods are being retired, probably moved into those groups. Trophies belong with husbandry records, the same as medications in MedParser, and name lookup belongs with animals. So I route getTrophiesByDate through store.husbandry() and getTierName through store.animals(). I also include StoreHusbandry.h and StoreAnimals.h, because the accessors return references to types that ObjectDataStore.h probably only forward-declares.

I don't add a forwarding layer on the store. That would keep the flat surface alive and undo the point of the split. Nothing else in the report should change: row filtering, the name fallback and cell formatting stay the same. A report test should pin this down. With one trophy for a named animal, one for an unknown key and one "abs" row, the output should show the name, then the bare key, and no "abs" row.